The capture latency benchmark compares us only against CopyQ. That tells us whether we beat another clipboard manager, but not how far we are from the least any program could do. I want the same run to also time a bare watcher that notices the clipboard change, reads the text and stores it in a synced file the way a clip is stored. It should print our ratio to that floor against a goal of at most 1.5. The two ratio lines need clear labels so they can't be confused.

Today the benchmark times, over 50 copies, how long it takes from "xclip -i" returning until both clip files of ours are complete on disk. It then starts CopyQ with a temporary HOME and times how long until "copyq read 0" shows the copy. It prints one line labelled "ratio", which is ours over CopyQ's median. CopyQ is a peer, not a lower bound. The other benchmarks are getting floors as well: a PNG decode plus bitmap write for capture, and a minimal QLabel hover for the viewer. This one should follow the same pattern.

I'll run a separate small executable as the floor. It watches XFixes selection events, reads the text and writes it to a file passed as an argument, synced. The test gets its path through a SELECTION_FLOOR_EXECUTABLE define, which the build still has to provide along with the program itself. The floor must share the same `measure` lambda and the same run so the numbers are comparable. Before I measure, I wait up to kLimitMs for a ".ready" marker beside the output file. Otherwise the first copies would land before the watcher has registered for events.

The success check is that the whole file equals the copied text. I use `readWholeFile` for this, so StoreFile.h is needed. Afterwards the watcher is killed and reaped. The ratio prints only when both lists are non-empty, so a watcher that fails to start doesn't cause a division by zero. I'll relabel the CopyQ line "ratio to CopyQ" so it stands apart from "ratio to floor".